When the connection to a server drops mid-task, the user gets no clear word about what was interrupted. They should get one alert that names the account and the interrupted work: the file being transferred with how much of it had moved, or the folder being listed. This tells them what to check or redo.

The header declares the path helpers and the login-error classification, but nothing describes what a session was doing when its connection ended. Because of that, the window cannot name the interrupted work in an alert. I want a small plain description of the lost task: a kind (none, other, transfer, listing), a name, the bytes moved so far and the total size. I also want a pure function that turns it and the account into the message text. Keeping it free of the window means it can be tested headless and reused by the upcoming lost-connection handling in the main window.

The amounts should read exactly as the transfer line shows them, so I reuse TransferProgress_Amount rather than formatting sizes again. A task of kind None gives an empty string, and the caller skips the alert. Other gives only the account sentence. The tests should pin these cases: a file of 4 GB, which needs qint64; a zero-byte start on a small file; a listing path; and account or file names containing "%1" or "%2". Those names must come out literally, so I pass all the values to a single multi-argument arg() call instead of chaining arg() calls.